When Trayvane runs its own StatusNotifierWatcher, Qt's tray icon in the same process hangs when it is first shown. The icon asks the watcher synchronously from the main thread, and that is the same thread that is meant to answer. The call waits until it times out, so the tray icon shows up late or its registration goes wrong. The tray should come up at once whether Trayvane's own watcher or a desktop shell's watcher is in charge, and Trayvane should still notice when some other host is present.

Right now StatusNotifierHost holds a pointer to StatusNotifierWatcher and treats it as an in-process source (Source::Own). It calls tryStart on it from start() and from the serviceOwnerChanged handler. It also connects directly to the watcher's item and host signals on the main thread. The watcher shares the main bus connection, so a blocking call from Qt's tray code on the main thread cannot be served until it times out. I plan to move the watcher onto its own thread and its own bus connection, which LinuxPlatform will own and start. Once that happens the host cannot hold a pointer to the watcher or call it synchronously. I don't want to add cross-thread signal plumbing for items either, so the host will treat the own watcher like any other and talk to it over D-Bus. Own and External then collapse into a single Source::Watcher. followExternal becomes followWatcher, and serviceOwnerChanged goes straight to follow().

The host still has to know whether some other host is registered with our watcher, and it must not count its own registration. So the constructor takes the unique name of the watcher's connection instead of the pointer. A new setOwnWatcherHasOtherHost slot, fed by a queued signal, records the answer and emits changed() only when the value actually changes. hostService() exposes the name that LinuxPlatform registers locally. isOtherHostPresent needs rewriting to use that flag whenever the followed watcher is our own. Tests should check three things: the tray icon appears without a stall, the other-host state flips when a foreign host registers and unregisters, and follow() re-attaches when a shell takes over the watcher name or drops it.